The PulseAudio connection announces itself with the application ID "orbena.korvel.tesmors.mac", which is hardcoded and carries a macOS suffix even on Linux. The ID reported to the sound server should be the project's single shared application ID, so every platform and component identifies the app consistently.

Right now `Connection::shared()` builds a proplist for the PulseAudio context. It sets PA_PROP_APPLICATION_NAME to "Tesmors" and PA_PROP_APPLICATION_ID to the literal "orbena.korvel.tesmors.mac". That literal is a copy of an identifier that belongs elsewhere. The ".mac" suffix is wrong for a PulseAudio backend, and the copy will drift if the ID ever changes. I'll use the shared TESMORS_APP_ID definition instead of writing a new string here. I still need to check that it is visible in this translation unit, either through an include or a compile definition. The application name "Tesmors" and the context name can stay as they are.

The same cleanup drops the `print_line` alias in the library header. The merge code moves to calling `print_out` directly, so I also need to grep for any remaining `print_line` callers. A useful test would check that the property set on the context equals TESMORS_APP_ID, though that probably needs a running server or a seam around proplist construction.